The SCF layout input struct carries its own copies of the link's options: the cycle limit, the DIIS period, the diagonaliser choice, the integrals to save, the no-memory flag, RComp, DIIS and direct SCF. The driver has to copy each one over from the options and keep them in step. For example, it has to rewrite NSave after it resolves the -2 request. It also has to flip Direct on a copy when a storage method is forced. This duplication is easy to get wrong. The layout and storage-choice routines should read these settings straight from the link's options, with no change in behaviour.

Today SCFLayIn holds MaxCyc, Period, DiagCh, CGSparse, NSave, NoMem, RComp, DIIS and Direct next to the real layout inputs (N, NB6, NAE, NProc, CG, Onsager, TwoForms, the integral-file sizes). The layin helper copies them field by field from the SCFOpt. SCFDrv then has to patch li.NSave after it turns an NSave of -2 into the memory left past IMin. It also copies the whole input into lis so it can set Direct when IStoF forces a method. Every time a field is copied, the options and the layout input can drift apart. CGSparse is copied but probably never read by the layout.

I want scflay, nreqsq, nreqcn and intsto to take the SCFOpt as a separate first argument and read the option fields from it. Only the values that are truly layout-specific stay in SCFLayIn: the sizes, NProc, CG, Onsager, TwoForms, the buffer words and CycWork. I could instead keep the struct and have layin fill it more carefully, but that keeps two sources of truth. The forced-method case shows why that fails: whoever overrides a setting has to know which copy the callee reads. With the options passed directly, the driver makes a local SCFOpt copy, sets its Direct to IStoF != 4, and hands that to nreqcn and intsto. The layout itself is still built from the unmodified o, as before.

Watch one ordering detail. scflay runs before NSave is resolved, so the layout sees the raw NSave from o, as it saw li.NSave before. The storage choice must see the resolved value, and it does, because the copy is taken after o.NSave is rewritten. The noinmem helper now needs both the options (NSave, NoMem, RComp) and the input (NB6). noinmem_why only needs the options. The "recomputed" message reads CycWork from li and Direct from the options copy.

The header now includes scfopt.h. The tests need a case type that pairs an SCFOpt with an SCFLayIn. They should pin down the same numbers as before. NAll is 21 because Period + 1 exceeds NB6. The cycle-limit offset of 64 appears in ID, and the DIIS term 65 by 65 appears in IMin1. Setting RComp on the options must still fold the densities and Fock matrices into one area. In the storage choice, the in-memory method 3 must still be picked when memory suffices, with nreqcn equal to IMin + 14 + the canonical count.